The program's temp file is a single hidden global that lives for the whole process. Nothing owns it, so its background writer is never waited for when the program closes. Tests can only share it, and between cases they re-point its folders by hand. I want the temp file to be an ordinary object that the main window owns and hands to each document. It should be built for a given pair of folders, with the program's folder and the per-user fallback as the default. When it goes away, it should wait for any write still under way. That makes ownership and shutdown explicit, and it lets each test get a fresh, separate file.

Today TempFile is a namespace of free functions over a process-wide keeper. keeper() returns a TempFileKeeper made with new and never deleted. The class comment says this is on purpose: a write may still be finishing on the writer thread while statics are torn down. The keeper holds a FileState (the folders, the picture key, the last picture read and the stamp) together with the queue, the writer thread, its flags and a condition variable. setFolders waits for the file to settle, then wipes the FileState and lastError, and tests rely on that to re-point the folders.

So every document in the process shares one hidden file. Its lifetime is simply "forever", and the writer is never joined at shutdown. Tests must reset shared state and cannot have two files at once. I want the main window to own the temp file and pass it to documents. Then its lifetime is tied to something real, and its destructor can wait for the writer.

I make TempFile a non-copyable class with a private State held through a unique_ptr. That keeps the mutex, the thread and the condition variable out of the header. Rather than keep TempFileKeeper and FileState as two layers, I fold them into one State struct. The keeper's constructor-set folders, the file fields, lastError and the writer bookkeeping all become plain members. The private section goes away, since only TempFile's own methods can reach State. In run(), the local copy of the folders now shadows the member of the same name, so I rename it writeTo. The default constructor delegates to the two-folder one, using the application directory and a defaultFallback() helper. The helper keeps the old rule: AppLocalDataLocation, or the system temp path plus "/VellPainter" when that is empty. setFolders disappears, because a caller who wants other folders builds another TempFile.

The destructor calls finishWriting. That waits until nothing is queued or running, then calls joinFinishedWriter, which joins the writer once it has left its loop. This matters because a std::thread that is still joinable when State is destroyed would end the process. I need to check that joinFinishedWriter's condition really leaves the thread unjoinable after a settled wait. The fork case the tests cover, a child whose writer thread is missing, probably goes through the same path and still needs a look. The old "lives as long as the process" excuse no longer holds. Whoever owns the object must outlive the documents that use it, and the main window is the natural owner.

Callers elsewhere have to change. The header declares the class, and each TempFile:: call becomes a call on an instance. The main window creates the instance and passes it to documents. The tests' init builds a fresh file through a useFolders helper, and cleanup releases it, untracking it from whatever test bookkeeping watches temp files. Other test harnesses that drove documents through the main window will probably need adjusting too.

Tests should keep their current meaning on a per-instance file. A read after several background writes returns the newest picture at the full BMP size. A synchronous write is not overtaken by an earlier background one. Background writes move to the fallback folder when the primary is blocked. A failure in both folders comes back from finishWriting and makes read fail. The forked-child case still has to write in the background.